The font atlas grows only for the characters of the status line and of scan and deleted-list rows. The store folders (Codex, Claude, Cursor) are drawn at body size, and the settings windows start from them. When a folder path contains non-Latin characters, for example Cyrillic, those characters show up missing. The body-size font should gain the folder characters whenever the folders change, just as the small size already does for the status line.

After each frame the window loop calls `growth.watch_status(app->status, *glyphs)`. That call compares the status with `status_seen_`, and when it differs it adds the status to a small-size wish. Nothing asks for the characters of `app.settings.codex`, `claude` or `cursor`. A store folder like "données/Хранилище" therefore never gets its glyphs into the body atlas. Rather than add a second watcher beside the status one, I'll have a single `watch(const MainApp&, GlyphRequests&)` look at the status and at the three effective folders. Each gets its own seen-copy (`folders_seen_[3]`). The call builds one wish with the status at small size if it changed and only the folders that changed at body size. If nothing differs, it returns without adding anything, so an unchanged frame costs nothing. I'll deliberately not watch text being typed in the settings fields, because a rebuild per keystroke would stall the typing. The header needs a forward declaration of `MainApp`, and the window loop now passes `*app`. While I'm there, `add_record` and `add_manifest` do the same thing, so they become one `add_row`.

The test should build an app rooted at a Cyrillic folder. It sets a status and checks that one watch-and-grow pass uploads once. Small must hold every status code point. Body must hold every codex-folder code point but still not the status-only Д. A second watch with nothing changed must leave no request pending. A new status made of known characters must not rebuild, so uploads stays at 1.